File error messages are hard-coded Russian pattern strings. A few paths even mix them with English "Cannot open/read" text and raw strerror output. Messages should come from one catalogue of identified messages, so they can be translated consistently and a file failure's reason reads the same everywhere.

Today MountTable::Read raises its three failures (open failure, read failure, empty parse with EIO) by passing the literal pattern "Не удалось прочитать %1: %2" to RaiseFileError. It passes mountInfoPath as a path. The same pattern text is repeated in the copy batch and the clearing code, and the byte source builds English text of its own. So the wording lives in many places and cannot be switched to another language. I am moving RaiseFileError to take a MessageCode plus a vector of MessageText parts. Here I pass MessageCode::ReadFailed in all three places.

The mountInfoPath argument needs an explicit std::string, probably because it is a character pointer and would not convert straight to MessageText. Otherwise the logic stays as it is: EINTR still retries, and an empty table still reports EIO. Every other caller of RaiseFileError and Exception has to move to codes at the same time. Tests should check that a failed read of the mount info yields the ReadFailed code with that path and the matching OS reason.